When run files are zipped with more than one thread, the workers pack each run's files for the archive as they go. Those packed copies then sit in memory until the next interval has begun and they are written out. Nothing bounds how much they take, so a large optimization can hold far more memory than the guard expects.

I want a ceiling on the bytes held this way. Runs that would pass it should keep nothing packed, and their files should go into the archive straight from the disk. The archive must stay identical byte for byte, and a multi-threaded run must leave exactly what one thread leaves.

Right now `IntervalWorkers` takes a plain flag, `zips_run_files(run)`, that says whether to pack run files. Every outcome a worker produces then carries its `packed` forms. They wait in the interval's pending list until `archive_pending` hands them to `move_files_to_zip` along with the file names. No accounting covers them. The memory guard that sizes the thread count only knows about threads and the set table, so with many sets per interval the packed bytes can grow without limit. The existing window test passes `false` for that flag and builds its whole worker fixture by hand.

The fix I want is a budget object shared by all workers. Any thread can take a share when the run's packed forms fit, and the share gives its bytes back when it goes. Instead of the bool, `IntervalWorkers` gets a pointer to a `PackedBudget`, and null means the same as today's false, so nothing is packed. Each `SetOutcome` holds its `packed_share`, so the bytes return whenever the outcome is dropped: after the archive takes the files, or on any failure path. The limit defaults to `kPackedBytesForArchive`. For tests I'm adding a setter (`set_packed_bytes_for_archive`) so a 0 or a 64 KiB ceiling can be forced.

I considered making workers wait for room, but that would stall the pool on the archive. Dropping individual files would make the run's entries mixed. So I'm choosing all or nothing per run: either both files stay packed, or neither does and `move_files_to_zip` compresses from disk. That is acceptable only if the disk path produces the same entries, and that is what the tests must prove.

Several edge cases need covering. A zero budget must keep nothing and still produce the same archive. A budget of two runs must keep at least one run and fewer than all ten. The bytes counted should be what the deflated buffers actually occupy, so I compare against `capacity()`, not size. After the outcomes are cleared, `held()` must return to zero.

Other code has to change with it. `start_interval` gets the budget and passes `&packed_budget` only when zipping. `archive_pending` has to carry the pending share alongside the pending packed files so it is released after the move. The memory estimate in `running_bytes` should probably also count the per-set file names and packed slots, so packed files only use what remains beside the threads. That needs a look in the memory code. On the test side, the fixture for two slots, a spare and interval a is shared, so I'm pulling it into a `WorkerSetup` struct with a switch for run files. The window test then shrinks and passes `nullptr`.

The new worker test runs ten sets twice. The first pass uses an ample budget to learn each run's packed size, check `held()` equals the total, and find the largest run. The second pass uses a budget of twice the largest and checks the all-or-nothing rule, the ceiling and the release. It then zips the same twenty files three ways: with what was kept, with everything packed, and from disk. All three archives must match byte for byte. Separately, the end-to-end test runs the example on four threads with a zero budget and with 64 KiB, and expects the same output as one thread.